The air hockey, pong and space shooter tests only check that each module's launcher icon is 44×44. A module could return a blank or wrongly built widget, or name a glyph the icon font lacks, and the tests would still pass. They should check that the icon is a glyph tile drawing a glyph that really exists.

Right now TheModuleDescribesAFeaturedSportsGame builds the icon with module.buildIcon(44, nullptr) and asserts only its size. The size check holds for any QWidget the module returns. It would not catch a module that returns a different widget type, or one whose glyph is missing from the icon font, which probably renders as an empty tile. I want the test to show that the icon is a GlyphTileIcon and that its style's glyph is known to IconFont. The pong and space shooter view tests get the same three lines, so each game module is covered.

I use qobject_cast on the unique_ptr's raw pointer rather than dynamic_cast, since GlyphTileIcon is probably a QObject subclass. ASSERT_NE on the result stops the test before a null dereference when the cast fails. IconFont::has(tile->style().glyph) pins down that the glyph resolves. I need to include shared/rendering/icon_font.h, and GlyphTileIcon's declaration probably comes through that header, which still needs a look.